The controller's command-line tool cannot be stopped cleanly once a download or upload has started: interrupting it leaves the transfer cut off mid-block. An RDM discovery run with muting can also leave devices muted after it ends, and there is no command to un-mute them. The RDM commands accept a device UID as free text, and identify reports success even when no device answers. I want transfers that can be cancelled between blocks, a search that never leaves devices muted, a way to un-mute every device, UIDs checked up front, and an identify that fails when nothing replies.

Right now `SessionOptions` carries only the link address and the progress flag, so a running transfer cannot be asked whether it should stop. The RDM entry points `runRdmInfo`, `runRdmAddress`, `runRdmPersonality` and `runRdmIdentify` take the UID as a `std::u16string`, which means parsing happens somewhere inside each command instead of once at the edge. `runRdmDiscover` takes a `mute` flag, but nothing promises that the line is un-muted afterwards, and there is no standalone way to un-mute it.

For cancellation I'll add a `std::function<bool()>` to the session options and ask it before each block. An empty function means the session is never cancelled. This matches the cancel callback `FirmwareUpgrade` is gaining next to `stillWanted`, so the tool can pass the same predicate down, probably fed from a signal flag. Polling at block boundaries is better than killing the process, because the device is left between blocks rather than mid-message. In the session code, the connect handshake should also check it and stop retrying once a cancel arrives.

I'll pass the UID as `rdm::Uid`, so a malformed UID is probably rejected before any link is opened. `runRdmDiscover` gets a comment saying it un-mutes every device before and after the search. I'll add `runRdmUnmuteAll` for a line that is already stuck muted. `runRdmIdentify` will wait for the device's acknowledgement and fail when nobody answers.

Tests should pin down several things:
- A cancel predicate that turns true stops the transfer at a block boundary.
- No verification is sent after a cancel.
- A bad UID is refused.
- Identify with no responder returns a failure status.
- Discovery leaves no device muted.